When the program runs as the first process of a container, a Data folder whose earlier run was killed keeps refusing to start. The leftover lock file names process 1, which is always alive there, so the folder looks in use forever. A lock should count as held only while a running program actually holds it, whatever process id the file names. Also, a folder or other non-file sitting where the lock file goes gets only a vague "cannot be made" message. The user should be told what is in the way and what to do, and a generic failure should carry the system's cause.

Today DataFolderLock wraps a QLockFile, and acquire takes it without waiting. The header promises that a lock left by a killed or crashed program is taken over, and that judgement rests on the process id written in the file. In a process-id namespace of its own, as in a container, every start is process 1. A stale file naming 1 then points at a live process, the current one, and the folder reads InUse for good. The fix is to judge a lock by the file lock its holder keeps on the lock file. QLockFile takes such a lock, so a file that nobody holds can be taken over whatever id it names. A lock that a running program holds is still never removed. I keep QLockFile rather than writing my own locking. Making or removing the file leaves a short window where a second start could misread the state, so acquire waits, but only for a few seconds during that window.

The Unavailable case needs better reporting. I store the lock file's path and expose it through path(), and keep the system error number of the failing step as cause(), 0 when the step gave none. DataFolderLockProblem then takes the lock file and the cause. It uses lstat to name a folder, or any other non-regular thing, in the lock file's place, with separate advice for each, and it leaves that thing untouched. Otherwise it appends the cause's message. The comment on claimDataFolder gains the folder-in-place case.

The four new texts need French entries, which raises the key count from 168 to 172. Tests should do three things. First, start the program in its own pid namespace, when pidNamespacesWork says the system allows it, with a leftover lock naming process 1, and check that it starts. Second, check that a lock held by a running program still gives InUse. Third, put a directory where the lock file goes and check the message names it.